The `--json` call list and the console window's call list write each call's kind using the interface language. Programs that read this output then get different words depending on the user's language. The kind should always be the fixed German word, the same one the call list CSV keeps.

Right now `TJsonWindow::ShowCallList` builds each call's JSON object with `router::CallKindText(call.Kind)`. That name follows the interface language. The output is meant for programs, though, so a parser that matches on "verpasst" or "eingehend" breaks as soon as someone runs the tool in another language. The header already declares `CallKindFileText` for the stable German name that files keep, so I'll use that. That keeps the JSON in line with the CSV, and I won't add a new mapping. I'll also update the header comment to say that `--json` and the console window's call list read the file text, so the contract is written down.

The same swap applies to the "Kind" field of `CallReport`. `CallListKind` should go the other way. It is text for people, so it keeps the friendlier wording for the two active kinds and hands every other kind to `CallKindText`, instead of keeping its own copy of the translations. A test should run under a non-German locale and check that the JSON "kind" is still "verpasst" for a missed call, and "aktiv eingehend" for an active incoming one.